The Exif, ID3 and video columns of the result list stay blank for most files after a search. They show values only when something else has already read that file's metadata, such as a metadata rule or an import. Users who add these columns expect to see the camera, tag or video details of every matching file. Sorting and export by these columns also need those values. The cells should read the metadata on demand, and each file should be read at most once per kind.

Today readyExif, readyId3 and readyVideo look only at file.extrasIfAny(). They return the holder only if the extras object exists, the holder pointer is set and its ready flag is true. Nothing in the column code ever fills those holders, so a record that no rule touched has an empty cell. The metadata rules already have a way to read and cache this data on the record, and I want to reuse it. I will include rule/QXMetadataFetch.h and call fetchExif, fetchId3 and fetchVideo, so the columns and the rules read the file the same way and share one cache per record. I will not write a second reader here. The column functions take const QXFileInfo&, while the fetch functions need a mutable record to store what they read. I will put the const_cast in one small helper, metadataOwner, with a comment that filling the cache is the only change. That keeps the cast in one place instead of three. A holder still counts only when ready is set, so a file that gives no such object keeps an empty cell.

This breaks the header's promise that these are pure and thread-safe functions. Its comment has to say they are not thread-safe and should run on the thread that owns the records, and the cell-text comment has to say the cells read on demand. A test should check three things. A fresh record with no extras now gets its Exif cell filled from the file. A second call reuses the cached holder. A file with no metadata still gives an empty cell.